The suite's tests overlap too much. The chart test file still checks widgets in general: a sweep of tiny and off-buffer areas across chart, gauge and sparkline, and the axes, labels and titles around a chart. Much of this is a second copy of what the view tests check, or of what they are set to check. Redundant tests make every layout change cost two edits and make it harder to see what each file is for. This file should cover only what the views cannot show of the line chart: its clipping, its gaps, shared cells and the legend.

This file has three kinds of tests. TinyAreasStayInside renders a Chart, a Gauge and a Sparkline into every area from 0 x 0 up to 9 x 7, placed at (1, 1) in a 12 x 10 buffer. It asserts that nothing outside the area is touched, and then that a chart given a 9 x 9 area in a 3 x 2 buffer leaves only " ┌ " in its second row. AxesLabelsAndTitlesAroundThePlot pins the full text of a bordered chart with axis titles and labels, and checks that a label that would touch another is dropped. The rest drive the plot itself through the `draw` helper: braille segments, clipping to the bounds, breaks at non-finite points, shared cells and the legend.

The first two tests are about chart layout and about widgets in general, not about what the line plot draws. The view tests are moving to one test that pins every view's fixed texts before the first update. That covers the dashboard at 80 x 24, including the "Reward History" block and its sparkline column, and the chart grid at 60 x 12, with its "Waiting for data..." panes. The widgets get rendered there inside real layouts. Keeping a separate widget sweep next to that means paying twice for the same surface. The same pruning is happening elsewhere: a monitor test that depended on this machine's figures, the loop's frame-timing tests and the terminal's failed-write test are being dropped too.

I could move TinyAreasStayInside into a gauge or sparkline test file, but that would keep the duplication under another name. It would also leave this file pulling in widget headers it no longer uses. The cleaner line is to make this file about the line chart's plotting alone, so I rewrite its opening comment to say so. I then drop the includes of gauge.hpp, paragraph.hpp and sparkline.hpp, since nothing left here uses them. chart.hpp and the test support header stay.

I need to be honest about coverage. As far as I can tell, the view test does not sweep areas smaller than a widget's border or areas partly outside the buffer. So the guarantee that a widget never writes outside its area loses its direct check here. I should confirm whether the view or layout tests still exercise small terminal sizes before I lean on that. The same goes for the rule that a label which would touch its neighbour is left out. I need to check that some view puts the x-axis labels close enough to hit it. If none does, that rule goes untested, and I should say so rather than assume otherwise.

Nothing in the remaining chart tests depends on the removed ones. They use the file's own `draw` helper, which renders over [0, 1] x [0, 1] without labels or titles, and the `rows` and `Rows` aliases stay in use. The `NAN` and `UINT64_MAX` values the sweep used were local to it, so removing it leaves no dangling names. I should still check the remaining tests for any use of `<cstdint>` or `<cmath>`, to be sure those includes are still needed.

What the file should pin down afterwards is narrow and exact. Segments are drawn in braille dots over the 8 x 8 dot plot of a 5 x 3 buffer. Lines stop at the bounds, and a non-finite point breaks a line rather than joining across it. Datasets that share a cell combine, and the legend appears as it should. Layout around the plot, widget borders and off-buffer behaviour belong to the views' fixed-text test, or need a look to confirm they are covered somewhere.